Any bench-style invocation of tovrel (bench, loop, serial-first, unit data, a log file, or JSON output) currently stops with "the bench run is not built yet" and a usage exit code. Those options should actually perform the bench run so users can use them.

Right now RunWithLongOptions checks readFile first and sends that to RunReadBack. Otherwise, when IsBenchRun sees any bench-related option, it calls NotYetBuilt, a stub whose comment says the bench fills it in. That stub prints an error to stderr and returns kExitUsage. Everything else falls through to RunClassicWithExtras. The bench entry point now exists in app/bench_run.h, so the stub has no purpose. I will route the bench branch to RunBench, passing it the parsed line, argc, argv and the display flag, which is the same argument set the classic path receives. I will delete NotYetBuilt instead of leaving it unused.

The order of dispatch stays the same. A read-back file still takes precedence over bench options, and IsBenchRun itself does not change. A test should pin down three things: each bench trigger reaches the bench instead of returning kExitUsage, a read file combined with bench options still does a read-back, and runs without bench options still take the classic path.